Telling job starters apart from other processes ignores which account a process runs under. A process of another user that carries the job starter's image name, or runs a script of that name, can be taken for our job starter. To check for a script, the files it names on its command line may get opened. Only processes of the controller's own account should ever count as the job starter. A process whose account cannot be determined should not count either. Files named by other accounts' processes must never be opened during identification.

Today `IdentifyAs` takes the process facts, the image name, the asker's namespace depth and a script-line reader. It works out `named`, `ownNamespace`, `argumentsKnown` and `arguments`. When the first word is not the image, it scans the following words, up to `kMaxWordsBeforeScript`, for one whose base name is the image. For such a word it asks the reader for that file's "#!" line. Nothing in this path looks at the owner of the process. A process of any user is judged the same way, and the reader may be pointed at a path chosen by that user.

I want the asker's account to be an input, alongside the namespace depth: `IdentifyAs(facts, image, ownAccount, ownDepth, reader)`. `ProcessFacts` carries the process's `account`, and `Identity` gets `ownAccount`. That field is true only when the account is non-empty and equal to the asker's, so an account that cannot be told counts as foreign. The script search then runs only for own-account processes. A foreign process can still be `named` by its executable or first word. I report that rather than hiding it, because the caller needs it. `RunningJobStarters` can then spare such a process with a reason of its own, next to the existing "arguments unknown" case, instead of matching its instance. I prefer this to filtering inside the platform listing, because the platform layer stays unaware of who counts as the job starter.

Other code has to follow. `Identify` must pass `PlatformOwnAccount()`, and that, together with filling `facts.account`, needs implementing per platform. The recorded-process check in `PlanRestart` also changes. With the account gate, identity by name no longer fits a process we started and recorded ourselves. Matching on pid and creation time is enough there. Callers and the spared-list type need a look wherever the old `unknown` vector was used.

In the tests, each row of the shape table gets an `account`, defaulting to the asker's "1000", and an expected `ownAccount`, defaulting to true. The loop then feeds the account in and checks the flag, so rows of another account can be added to the table. The file-opening test should run twice: once with the own account, where only the script word bearing the image name is asked about, and once with another account such as "65534", where nothing at all is asked. That pins down that no file named by a foreign process, not even the script-shaped one, reaches the reader.